The main window needs a class screen for the studio: a second window, opened from the Mode menu, that shows the results of the class's rides. Each rider panel should warn when a sensor's battery runs low or needs replacing, or its signal is lost. Rider settings should open from the main menu, and the window picture should also capture the class screen while it is showing.

The dialog's Options struct is about to gain one more trailing field, and these tests build Options by listing every member in order: the sticks, a flag, an empty string, the caption-close callback, and an empty fifth member. I will write the new field out as false in the fixture and in both windows of the roster test instead of leaving it to default. That way each test states plainly that it runs with the new behaviour switched off. It also keeps any missing-initializer warning quiet and pins the tests to today's conduct. It is probably an opt-in switch, but its exact meaning still needs a look in the header before I settle on the value.

The existing checks must still hold. Opening the window sends the load-members request exactly once. With an unreachable server, the away message is shown once for the roster and once for the ranking. The new windows are deleted in the destructor, alongside racing, ranking and history. Nothing should change what is sent at start-up, so these counts act as a guard. SaveShot only grabs the class screen when it exists and is visible, so the fixture's windows should not leave stray pictures behind. Later tests could cover the sensor news order. Critical battery wins over a lost signal, and low battery only shows when nothing else does.